Alert mails carry only the notification's stored subject, such as "[トルバー] 応答なし". Someone scanning an inbox cannot tell which application or which machine raised an alert without opening each mail. The subject line should also name the application and, when one is known, the machine, for example "[トルバー] 応答なし: 受注 (alpha)". The stored subject text should stay as written.

Today composeMails writes the Subject header as the notification's subject and nothing more. The application name and the machine appear only in the body block after 監視ID, as ｱﾌﾟﾘｹｰｼｮﾝ and ﾏｼﾝ. I want the header to carry that context too. I will append ": " and the application name after the stored subject, then " (machine)" in parentheses. In the first test the expected subject ends with ": 受注" and has no parentheses, so I take it that an empty machine name drops the parenthesised part rather than leaving "()". That needs checking against the arguments that test passes. I am extending the subject rather than changing the stored notification subject, because the stored text must stay exactly as configured. The loop over every kind still checks the header against app.notification(kind).subject followed by the new suffix.

The names go into a mail header, so they have to stay on one line. The existing test already says a name is one line whatever the registry holds. I need to check that the same one-line treatment applies to the subject as it does to the body line. The settings-driven test in the other file changes with this one: the body now holds a report line and a blank line before 監視ID. The tests should pin down the exact subject with and without a machine, and that the body block stays as it is.